When the refine buttons are pressed and the subdivision scheme refuses, for example a Faber level refined under Chaikin or an empty or too-small grid, nothing tells the user. Each refusal should be reported in a message giving the scheme's reason, and the terrain should stay as it was. The texture-transfer refusal message should keep working and read cleanly.

Today refineLeft and refineRight only put up a BusyIndicator and call subdivide, so a refusal leaves the grid alone with no message. doTextureTransfer works around this itself. It saves baseBefore, calls refineLeft, and treats an unchanged base.width as a refusal, because every refinement makes the width 2W−2 or 2W−1. I am moving that width check into one helper, refineView(view, busyText), which returns whether the width changed. Both refine slots use it and show "The left/right terrain was not refined: " plus the grid's lastError. doTextureTransfer calls the helper directly rather than refineLeft. Going through refineLeft would now show a second, generic message on top of its own, and its own message also restores the base and the marks. lastError may carry trailing whitespace, so I trim it in all three messages. The header needs the declaration.

A test should click refine on an empty left screen and check the caption and the message prefix. It should also coarsen the right screen under Faber, switch to Chaikin and refine. It expects one message naming the Faber level, with heights and details unchanged. Then, back under Faber, it expects no message and a width of 2·W−1.